The printed figures for problems read "1 rows, grouped by batch" when there is just one problem row, and the filtered form has the same fault. The summary should say "1 row" for a single row and keep the plural otherwise, so a one-problem report doesn't look broken.

Right now ProblemRows::figures formats store_->size() with PrintText::number and always appends "rows" through one nested ternary. There are three outcomes. An empty store gives "No problems found". When count_ equals the size it gives "%1 rows, grouped by batch". Otherwise it gives "%1 of the %2 rows, grouped by batch". The noun never changes with the count, so a single problem prints as "1 rows".

My plan is to take the size once into a std::int64_t and build the noun phrase a single time: "1 row" when the size is exactly 1, otherwise the formatted number plus " rows". Both the complete and the filtered wording can then use that phrase. I'll also replace the nested ternary with an if/else chain that starts from "No problems found". That reads better now that every branch depends on the same phrase. In the filtered case count_ is still formatted with PrintText::number. A test should run the check with a filter that leaves one problem out of several claims. It should check that the PDF says "1 row," in order with the other figures.